Loading a large DBC file spends too much time and memory building the model. Every message costs entries in two hash maps, and merging BO_TX_BU_ transmitters into a message's senders rescans the sender list for each node, which grows quadratically on heavily shared messages. I want the model built with less per-message overhead and without that quadratic step. The diagnostics must keep the same text and positions, and lookups must resolve the same way: a duplicated ID still finds the first message that has it. Sender and receiver lists must keep their order and stay free of duplicates.

Today the builder keeps two `std::unordered_map<uint64_t, uint32_t>` members. `idKeys_` maps the ID, with bit 32 set for extended frames, to a message index. `rawIds_` maps the ID as written to the same index. As each BO_ closes, `idKeys_.emplace` either takes the new key or fails, and a failure reports the kDuplicate error "message X has the ID of message Y; its ID finds the first" right away. `rawIds_.emplace` silently keeps the first message. `findMessage` then does a hash lookup on `ref.rawId`. Every message therefore pays for two hash nodes, and the maps rehash as they grow. That cost adds up on files with many thousands of messages.

Neither map is needed while messages are being read. The duplicate check can wait until `finish()`, and lookups by raw ID only happen once the definitions are applied. I'll replace both maps with plain vectors of a small record holding key, index and position, appended as messages close. In `finish()`, right after `closeMessage()`, I sort `idKeys_` and report duplicates from it, then free it. I sort `rawIds_` once before `applyTransmitters()` and anything else that resolves references. The sort orders by key and then by index, so within a run of equal keys the first message in the file comes first. `findMessage` becomes a `lower_bound` followed by a key equality check. It lands on the lowest index for that raw ID, which matches what `emplace` kept before. I still need to confirm that nothing calls `findMessage` before `finish()` sorts `rawIds_`. It looks that way, since it reads definitions held for `finish()`, but I want to be sure.

For the duplicate report I walk the sorted `idKeys_` and keep the start of the current run. Every later entry in the run is reported at its own position against the run's first message. Three messages sharing an ID therefore give two errors, both naming the first, as the map did. The message text is unchanged. The order of diagnostics does change: duplicate-ID errors now come after all messages are read and are grouped by ID, instead of interleaving with duplicate-name errors in file order. I think that is acceptable, but tests that compare the full diagnostic sequence will need adjusting.

`Message::senders` becomes a `NameList`, so the builder's appends go through `add`. That covers the sender in `closeMessage`, the receivers in the signal callback, and the transmitter merge. In `applyTransmitters` I drop the inner scan. Instead I seed an `unordered_set<std::string>` with the current senders and add a node only when the set accepts it. This keeps first-seen order and still drops repeats that occur within a single BO_TX_BU_ node list. The set is built per definition, so it only costs anything for messages that actually have transmitters.

Other pieces go with this. The overlap check avoids `writeField` and handles non-multiplexed messages directly. The parser reuses one `SignalDef` so its receiver list keeps its capacity, which means it has to reset `mux`, `muxValue`, `isSigned` and the receivers by hand. I should look for any other `SignalDef` field that a previous signal could leave stale.

Tests should pin these points. The same standard ID used twice, and three times, reports each later message against the first, at its own position. A standard and an extended frame with the same numeric ID do not collide. A BA_ or CM_ reference to a duplicated raw ID resolves to the first message. An unknown ID gives the "no message has ID" warning. A BO_TX_BU_ that repeats an existing sender, or lists a node twice, leaves each sender listed once, in order.